Clients can fill the HTTP server's connection cap and keep everyone else out. A connection that opens and never sends anything holds its slot, as does a keep-alive connection sitting quietly between requests. Once the cap is reached, every newcomer is refused, even while most open connections are doing nothing. A refused client can also see a connection reset instead of the 503 answer. The server should close a silent new connection after the read time-out. At the cap, an idle connection should give way to a newcomer. Refusals should actually reach the client, so that no single client can lock the others out.

Each accepted connection gets its own thread and a Connection entry in m_connections. openConnections and waitForOpenConnections count every entry not yet marked done. readTimeoutMs only bounds the bytes of a request already under way. idleTimeoutMs covers keep-alive connections and is 120000 by default, so a fresh socket that never sends a byte holds its slot for a long time. At maxConnections the accept loop can only refuse, and it cannot tell a busy slot from one doing nothing. Refusal writes an answer and closes the socket. If the client has already sent its request, unread data at close can make the kernel send a reset, and the client may never read the 503.

I want the server to tell idle slots from busy ones. Each Connection gets an idle flag, guarded by m_connectionsMutex, plus the time it went idle and whether it has ever served a request. The serving thread flips the flag through setIdle around reading, answering and streaming. setIdle returns false once the connection has been evicted, so the thread knows to wind down. At the cap, evictIdle picks a victim. A connection that never sent a request goes first, then the one idle longest, and eviction shuts down the victim's fd so its own thread closes it. I prefer this to simply shortening idleTimeoutMs, because it keeps long keep-alive reuse working when there is room and frees slots only when someone actually needs one.

There is a race: a connection marked idle may already have request bytes queued. Checking FIONREAD and skipping any fd with pending data avoids evicting a client mid-arrival. An evicted connection must stop counting as open right away, so countOpen excludes entries that are done or evicted, and waitForOpenConnections and openConnections share it. A new connection also has to send its first byte within readTimeoutMs, and the limit comments need rewording to say so.

For refusals, linger shuts down writing and hands the fd to the accept thread. That thread polls these fds alongside the listener, discards what arrives, and closes each one after lingerMs. maxLingering caps how many are kept, and any beyond it are closed at once so the list cannot grow without bound. stop() must close whatever is still lingering. m_evicted counts evictions, exposed through evictedConnections.

Tests need waitForIdleConnections, so they can wait until connections are really idle before filling the cap, and AmsServer should forward it. The tests should check three things. A silent connection is closed after the read time-out with nothing written to it. At the cap, a never-used connection is evicted ahead of a keep-alive one that has been idle longer, and the newcomer gets 200. Then the keep-alive connection that has been idle longest is evicted next. A test should also confirm that an unfinished request on one connection does not delay another client. The old timing assertion in the slow-request test is fragile, so it should go and that test's read wait should be longer.